When a shadow preset follows an earlier shadow utility on the same element, the result mixes the two instead of the later preset winning. After `shadow-none`, a later preset leaves the shadow disabled. After a preset with spread, a later preset without spread keeps the old spread. A later preset should fully replace any earlier shadow setting.

Right now `apply_shadow_preset` handles "none" by setting the `uishadow` helper's `Enabled` to "false". For a real preset it sets `BlurRadius` and `Offset`, and it sets `Spread` only when `preset->spread != 0`. It never touches `Enabled` again. So a preset coming after `shadow-none` leaves `Enabled` at false and the shadow stays off. A zero-spread preset coming after a spread preset never overwrites `Spread`, so the old value stays.

I don't want every preset to emit `Enabled = true` and a zero `Spread`, because that would clutter the output in the common single-preset case. Instead I'll add a small `has_shadow_prop` that scans `style.base.helpers` for the `kShadow` entry and checks whether it already holds a given prop. If `Enabled` exists, I set it to "true". If the preset's spread is zero but `Spread` exists, I write "UDim2.fromOffset(0, 0)". The check only looks at base helpers, so helpers under variants probably need a separate look.

Tests should pin down four cases. `shadow-none` followed by a preset re-enables the shadow. A spread preset followed by a zero-spread preset yields zero spread. A lone zero-spread preset emits neither `Enabled` nor `Spread`. `shadow-none` on its own still disables the shadow.